The accessibility code keeps two classes that describe read-only pieces of a control that are not widgets of their own: a ball on the board, presented as a table cell, and the score text in the status bar. Each repeats the same boilerplate for parent lookup, having no children, ignoring text writes, and the read-only/invisible state. Any fix to that shared behaviour has to be made twice and can drift between the two. I want that common behaviour defined once, while what screen readers see for cells and for the score stays exactly as it is today.

Right now CellAccessible and ItemAccessible both inherit QAccessibleInterface directly. Each holds a QPointer<QWidget> to its owning control, board_ in one and control_ in the other. Each returns nullptr from object() and childAt(), returns nullptr from child(), 0 from childCount() and -1 from indexOfChild(). Each resolves parent() with QAccessible::queryAccessibleInterface on the stored widget and has an empty setText. Their state() bodies are the same: readOnly is always set, and invisible is set when the widget is gone or not visible. CellAccessible also has a private Look() helper that wraps AccessibleLook::Find. ItemAccessible calls AccessibleLook::Find inline inside Items().

The shared part is the idea of a part of a control: no children, owned by a widget, gone when the widget goes, and read-only. I'll lift it into a base class, PartAccessible. It takes the control in an explicit constructor and keeps control_ as a protected QPointer. It provides object, childAt, parent, child, childCount, indexOfChild, setText and state, and a protected Look() that both subclasses can use. The board pointer gets the general name control_, so CellAccessible's isValid, text and rect switch from board_ to control_. ItemAccessible's Items() calls Look() instead of Find directly.

What stays in the subclasses is what really differs. That is isValid, text, rect and role, plus interface_cast and the table-cell methods on CellAccessible. CellAccessible still inherits QAccessibleTableCellInterface alongside the new base. Its interface_cast keeps returning the static_cast to the table-cell interface, so the multiple inheritance still works. I'm not moving isValid into the base, because each subclass checks a different bound: the board Size for cells, and the item count for the score. Likewise rect stays per class, since a cell is a fixed square at its row and column and the score label covers the whole control.

I'm not making the base a template or a free helper. Both classes already override the same virtuals with identical bodies, so plain inheritance is the smallest step. LookAccessible stays as it is. Its forward declaration remains above the new base.

Edge cases are unchanged, because the logic only moves. When the widget is destroyed, the QPointer goes null. Then parent() passes null to queryAccessibleInterface, state() reports invisible, and text and rect return empty values. CellAccessible::isValid calls Look()->Size() after checking control_, as before. It still assumes Find succeeds for a live board, while Items() still guards against a null look. That asymmetry is left as it is, since nothing should change in behaviour. The comment on ItemAccessible should mention that its rect spans the control's whole area, since that detail no longer sits next to a board-specific neighbour.

Nothing else should need to change if both classes are only built from inside this file. I should still search the project for other uses of CellAccessible or ItemAccessible constructors, or any reference to board_, before settling it. For tests, I'd check the following for a cell and for a status-bar item:
- role is Cell or StaticText;
- the name comes from CellText or the items list;
- childCount is 0;
- parent is the control's interface;
- state has readOnly set, and has invisible set when the control is hidden or deleted;
- isValid turns false after the widget is destroyed;
- interface_cast on a cell still gives the table-cell interface, and rowIndex/columnIndex still work.